The CLI's `main` dispatches each subcommand (`calc`, `generate`) through its own copy-pasted block that handles `--help`/`-h` and runs the command. Every new subcommand means duplicating that logic. I want one shared dispatch path so behaviour stays identical and adding commands is trivial.

Right now `main` compares `command` against "calc" and then against "generate" in two near-identical blocks. Each block takes `args.mid(1)`, prints that command's usage on `--help` or `-h` and returns 0, and otherwise returns the run function's result. Only the usage and run functions differ between them, so the duplication is pure boilerplate. It will drift if one copy gets fixed and the other does not. Unknown commands fall through to the error message and return 2.

I'll put a small local table in place of the two blocks. Each entry pairs the command name with a usage function pointer and a run function pointer, and one loop over the table does the rest. A map or a registry in another file would be heavier than two or three entries need. The signatures have to match exactly: usage returns QString, and run takes a QStringList plus the out and err QTextStreams.

Behaviour must stay the same. The help flags are checked only in the rest of the arguments, and unknown commands still print the message and return 2. A test should check both commands' `--help` output and exit codes, plus the unknown-command path.